The component header publishes only a WebSocket client, TvrxWebSocketClient. There is no matching published component for the listening WebSocket server. The server is now available as TvrxWSServer, so users who work through the component layer should get it under the same naming scheme, TvrxWebSocketServer. That way, code and designers can create and configure a server just as they already do a client.

Right now this header includes only the client connection header and declares TvrxWebSocketClient. That type is a thin subclass of TvrxWSClient that inherits its constructors with a using-declaration. The server class lives in its own connections header and has no counterpart here. I'll mirror the client exactly. I include the server header, derive TvrxWebSocketServer from TvrxWSServer, and inherit the constructors. I won't add members, because the wrapper exists only to give a stable published name. Everything configurable already sits on the base: the port, the event handlers, and option groups such as SSLOptions, HeartBeat, ThreadPoolOptions, Extensions and SecurityOptions.

A comment above the class should list what is published, so readers know the surface without opening the server header. I still need to check whether any component registration or factory list has to learn about the new type. A test should confirm two things. First, the wrapper can be created through TComponent::Create, the same way the interop echo server creates TvrxWSServer. Second, it activates and echoes like the base class.